Creating UI objects in this toolkit is inconsistent. Plain views, tab bar controllers and gesture recognizers are built with std::make_shared. Navigation and alert controllers need their own static factories, and a navigation controller subclass needs a templated variant of that factory. Code has to remember which classes need which call, and some of them have to be wired up after construction, so the wrong call can leave a screen half set up. I want one creation call, ui::make<T>(args…), that works for every view, controller and recognizer, subclasses included. Tests and app code should use it throughout.

Right now the navigation tests create objects in three different ways. Views, the tab bar controller and the pan recognizer come straight from std::make_shared. The navigation controller comes from NavigationController::make(root), and a subclass like GuardedNavigation needs NavigationController::make<GuardedNavigation>(a). The separate factory probably exists because some setup can't happen inside a constructor. TheBackPanPopsOnlyWhenAllowedAndFarEnough checks that a->navigationController() equals nav immediately after creation, and that link needs a shared_ptr to the new controller, which a constructor can't hand out through weak_from_this. AlertController has the same kind of static make.

The cost is that every caller has to know which classes are "special". If someone writes std::make_shared<NavigationController>(root), it compiles fine and gives a controller whose root isn't attached. I'd rather have a single entry point, ui::make<T>, that builds the object as a shared_ptr and then runs whatever post-construction step the type needs. Callers then never have to choose. I could add a static make to every class instead, but that spreads the pattern further and still leaves std::make_shared as a quiet trap.

In this file the switch is mechanical, but I need to watch a few things. GuardedNavigation is the case to get right. ui::make<GuardedNavigation>(a) has to forward the root to the subclass constructor and still run the navigation controller's wiring, so the existing assertion on a->navigationController() keeps pinning that behaviour. ScreensAreDestroyedOnceTheyArePoppedAndLetGo compares ViewController::liveCount() and View::liveCount() before and after a scope. The post-construction step must not keep an extra strong reference, or that test will catch a leak. The title view set on sb is now made through ui::make as well, so it counts toward the view tally the same way as before.

Not everything changes. BarButtonItem isn't a view or controller, so I'll keep std::make_shared<ui::BarButtonItem>(...) as it is. AlertAction::make is a factory over actions, not a UI object creation in this sense, and the window tests still use it, so I'll leave it alone. The std::weak_ptr captures in the edge-pan test stay, because they are test code reaching back into nav and have nothing to do with how objects are created.

Other code has to move with this. The window tests build tab bar controllers, navigation controllers, windows, views, alerts and a Preferring subclass, and they should all use ui::make. The navigation bar builds its title label, back button and item buttons, so those move to ui::make<Label> and ui::make<Button>. While I'm there, the bar's hand-written weak_from_this lambdas can become core::weakCallback, which should also drop the static_cast back to NavigationBar. The flow helpers that make labels, buttons, alerts, strips and text fields need the same update. Once no caller uses NavigationController::make or AlertController::make, those factories can probably be retired, but I still need to search the rest of the project for callers first.

For tests, I mostly keep the existing ones and let them run through the new path. The lifecycle ordering in PushAndPopCallTheLifecycleInOrderAfterTheAnimation, the navigationController() link for a subclass, the live counts returning to their baseline, and the bar's title and item layout following the top screen together cover what matters. Those are the wiring done after construction, memory not being held, and the navigation bar still reacting to item changes now that its callbacks are built differently.